The calculator grid's input cells are hard to reach for keyboard and screen-reader users. Each of the 35 input cells should have an accessible name that gives its side, slot and meaning, using the slot's own name once it has one. Shift+F10 should open the focused control's context menu, both for the results and for a field, and Escape should close it without closing the window. A name cut off at a cell's edge should appear whole in that cell's tooltip. Edits to the table should now go through the window's undoable document, and the window tests must reflect that.

Many window tests today write straight into `window.encounter()`, for example setting `judgment_value`, `melee_evasion` or a name. They then call `Recalculate`, `RefreshInputs` or nothing, and rely on the grid not yet showing the change. The window's records are moving behind a document. The input fields now take a cell's text into a copy of its record (`take_attacker`, `take_defender`) instead of writing the encounter in place. `SetAttacker` and `Undo` on `window.document()` become the way the table changes, so writing the encounter "behind the grid's back" no longer fits the model. I want one shared test helper in the test support code that changes the whole table through the window and refreshes it. `DesktopCommandsTest` needs it too, so it should not be a private lambda here.

This changes what a few tests mean. `TypingFourThenFiveRecalculatesOnlyRowTwoEachTime` used to plant stale values and check they stayed hidden. Now the values are applied before the `before` snapshot, and the test asserts that every row except the typed one keeps its shown results. In `WritingCellsNeverRunsAHandlerNorTouchesUnchangedText`, `RecalculateAll` must leave the same text and the cursor alone. Setting attacker 1 through `SetAttacker` must then put "80" in the cell, so a document change refreshes that row's inputs. `DefenceTextsReadTwoValuesAndRecalculateTheColumn` should work on a copy of attacker 1 and hand it to `SetAttacker`, instead of holding a reference into the encounter. The evasion test resets `melee_evasion` to 99 through the helper on every case, so each case still shows that every part is rewritten.

For accessibility, every `GridInput` gets an accessible name such as "攻撃側 1 命中率" or "防御側 5 防御". Once a slot is named, its other cells read like "ゴブリン 回避". The line edit must copy that name when it is made, and the two must stay in step. The name cell itself keeps its slot name, because naming it after its own text would be circular. Undo has to restore the slot names. The test checks that the count is 35, checks the first and last groups, and checks there are no duplicates.

Shift+F10 is tricky for a field because `CellLineEdit` would otherwise swallow the key. Its override filter now lets Shift+F10 through to the window, as it already does for undo and redo, and the window opens the right menu. In the test the menu runs modally, so a `QTimer::singleShot(0, …)` reads the active popup's actions and sends Escape. After that I check there is no popup left and the window is still visible. The results menu must be exactly "詳細(&D)" and "値をコピー(&C)". For the field I only require more than three entries, since the standard edit menu's contents depend on Qt.

For cut names, `GridInput` needs a `TextIsCut` query. A tooltip with the whole text must appear on both the painted cell and its line edit, and none for "Orc". The test shows the window so the widths are real, sets names through the helper, and sends a `QHelpEvent` at a fixed point. It reads the tip only if the event was accepted and a tooltip is visible.

The tooltip test that filled the sample table and recalculated by hand now just passes the sample-fill function to the helper, and the painted-cell test hands the helper a lambda that fills the sample table and sets two names. That is also a check that the helper itself recalculates.